Several cleanup paths in the directory and path objects repeat the same try/catch-rethrow pattern. The cleanup code appears once inside the catch and again after the try block, and each copy has to be kept in step with the other. This duplication has spread across end_class, openChild, setPath, changeLink and the cache-bypass helper. Cleanup should be written once per site, still run on both normal exit and exceptions, and the original exception should still propagate.

Today cHostDir::end_class closes the lock if one is held, then calls release() and cBaseDir::end_class(). The code is written twice: once in a catch(...) that rethrows, and once after the try. openChild has the same shape: it builds the child string, calls reopenOn, and disposes of both here and child on either path. The behaviour is correct, but every edit must be made in two places, and a missed one quietly breaks only one path. The same duplication is in cDir::end_class, cPath::setPathJoined, cHostDir::setPath and changeLink, and WithCacheBypassed.

I'd rather use a single helper that takes a body and a cleanup, runs the cleanup however the body exits, rethrows, and passes the body's return value through. WithCacheBypassed needs that return value. A destructor-based scope guard is the obvious alternative. I avoid it because a throwing cleanup during unwinding would terminate, while release() and end_class may throw. Each file needs the new header included. Tests should check two things: cleanup runs exactly once on both paths, and an exception thrown by the body still reaches the caller with the strings disposed and the flags restored.